When the user stops waiting for the database server during an action, the session check can quietly reconnect and let later steps of that same action carry on as if nothing was stopped. A stopped action should end there, and the user should be told why. Reconnecting should wait for the next action.

Today ensureTelling probes the connection. When the session is gone, it closes it and opens a new one with the same login. It has no notion of a wait the user gave up. So if the user stops waiting, whether inside a scope or in a plain event-driven wait, the next step of that action calls the check and gets Reconnected. The action then runs on a fresh session, and its remaining statements go through. The transaction runner's begin path does the same: a ConnectionLost begin error leads straight to DbSession::ensure.

My plan is to ask DbWait whether the current action was stopped before probing. If it was, the check returns Lost with a ConnectionError that carries the stop text, and it opens nothing. I also check right after a failed probe, because the probe's own wait may be the one the user stopped. In that case I return Lost with the probe's error rather than reconnecting. I make this answer Lost rather than a new Check value so callers keep working unchanged.

DbWait needs a flag for stops outside any scope that clears when the event loop wakes, so the next action does reconnect. txErrorMessage should recognise the stop text. The runner must also fail before calling ensure. A test should pin down that a stopped wait yields Lost with nothing reopened, and that the next event reconnects.